Error messages in the filter form print a file's path exactly as chosen, so an unusual path can come out garbled or misleading. Paths should appear in a consistent, readable form, as elsewhere in the program. Also, in history mode, editing the list as text lets an entry contain "|", which separates past drawings in the saved condition text and corrupts it on reload.

Today loadBitBtnClick reads the chosen file and, when it holds no lines or names a position outside 1 to the checklist's Count(), throws an EConvertError that glues *chosen straight into the text. Across the project I am routing every path that reaches a message through one helper, PathInMessage from platform/text/MessagePaths.h, so the write failures, store errors, database open errors and dialogs all print paths the same way. Here that means including the header and wrapping both path uses. The validation itself stays as it is: every position is checked before any tick changes.

editBitBtnClick calls EditItemsAsText with the form and the list entries and nothing else. In HistoryMode the entries end up in saved condition text where "|" separates the past drawings, so an edited entry carrying "|" would probably split into extra drawings on reload. Rather than scanning SetListEntries' input afterwards, I pass "|" to EditItemsAsText as the character it must refuse, and an empty string outside history mode, where nothing is reserved. Tests should cover that an entry with "|" is refused in history mode but accepted otherwise, and that both load errors name the file through PathInMessage.